One source address can take over every channel on the SIP engine. It only has to send INVITEs and never ACK the 200 OK, because an answered but unacknowledged call holds its channel for about 32 seconds. Operators need a limit on how many unacknowledged calls one address may hold at once, with a configurable default of half the channels. They also want an optional cap on new calls per second per address, off by default so PBX trunks keep working. And they want a configurable ACK timeout that frees the channel.

Today the signalling hunts a free channel for any new INVITE, round-robin through nextHunt_. Nothing records where a call came from. A call that we answer waits until libre gives up on the missing ACK, and then Close treats that as the caller hanging up. My plan is for TCall to keep the INVITE's source and to run its own ackTimer. AckTimeout and the Close ETIMEDOUT-while-Answered branch then both end the call with an error log. The header needs UnacknowledgedFrom(source), which counts calls from the same IP on any port that are offered or answered but not yet connected. It also needs RefuseOverLimit(msg, from), which logs and answers an INVITE over the limit, and a TInviteRate member for the per-second cap. The rate object starts at zero and presumably gets settings_.invitesPerSecond once the settings are known; I still need to check how that hookup works.

I am comparing by IP rather than by IP and port because a caller can simply rotate ports. I will not refuse a held-back INVITE at once. I keep its Call-ID in heldBack_ with the time it was first seen, so that retransmissions within kHoldBackMs still get a chance while other calls get acknowledged. Entries are forgotten after kHeldBackForgetMs, and the map is capped at kMaxHeldBack so a flood cannot grow it without bound. A maxUnackedPerSource or invitesPerSecond of 0 must mean no limit. Tests should pin several things: the count by IP ignoring the port, a connected call dropping out of the count, the ACK timeout freeing the channel, and a refused INVITE never taking a channel.